A hostile or damaged PDF or CDA file given to the command-line import can exhaust the reader. Examples are a page or embedded file that inflates to gigabytes, or XML that is nested too deep or is too large. The import should not run away or take the process down. It should end with a clear message and leave the archive exactly as it was.

Right now ImportPdf calls LeggiReferto and Import calls LeggiDocumento directly in the command-line process. They catch std::exception and map any failure to "non leggibile". That covers ordinary damage. A decompression bomb or runaway allocation, though, is read inside our own process with no cap on memory or time. The other entry points (file-by-file import, the GUI's single-file and outside reads, the page viewer) are moving to the isolated readers from core/referti/Gabbia.h. The CLI should use them too, so every import path has the same limits.

Import already has a motivo string, and the isolated call fills it when the document goes past the reader's limits. ImportPdf has no motivo today, so I add one and pass it to LeggiRefertoIsolato. When it comes back non-empty, I report it straight away through Errore with Utf8::Da1252 conversion, before the NonLeggibile switch, so the user gets the specific cause and not the generic "not a readable PDF". I keep the try/catch around both calls. A test should import bombs such as an embedded file with a false declared size and deeply nested or oversized XML. It should check that the command ends with a message and that every file under the program folder is byte-identical afterwards.